Two things go wrong when templates are processed. First, a format program written inline in a template, through a FORMAT directive or a block, is read by the loader as Windows-1251. Templates are UTF-8, so any non-ASCII text in such a program comes out garbled. Second, when the result is placed into a page, everything is treated as plain data. That includes the site's own template lines around the RESULT marker in the S21FRAME file and the empty-result template, so their directives are never run. Site template text should work as a template. Record texts and messages must stay literal text.

Today `FormatDirective` and `CloseBlock` pass the template's program text straight to `RunFormatOverSlot0`. The loader takes an inline program as Windows-1251 unless it carries the "!" marker for UTF-8. A program that starts with '@' is a file reference and should pass through unchanged. So I wrap both calls. The wrapper leaves a program starting with '@' alone and puts "!" in front of anything else, including an empty string. Doing it at the call site keeps `RunFormatOverSlot0` neutral for callers whose programs really are in the older encoding. The tab-to-space replacement in `CloseBlock` still runs before the wrapper.

The `<!RESULT>` handling in `DirectivePass` calls `RunResultCommand`, which returns one flat string. All of it is inserted at `kData`, so nothing in it is scanned again. `RunFrames` does the same thing through `FillFrame` with asData true. The flat string mixes two kinds of text. One is the S21FRAME lines around the marker, which belong to the site. The other is what the command produced: record texts, the dictionary list and messages, which may contain anything. I can't rescan the whole string, because a record containing "<!" would then run as a directive. So I need the parts kept apart. `RunResultCommandParts` returns a `TResultText` with Header, Body and Footer, plus a `BodyIsTemplate` flag for the case where the body is the empty-result template file. `RunResultCommand` stays for other callers and appends the parts in order.

In `DirectivePass`, each part goes in at the running position through a small helper that returns the index after what it inserted. Header and Footer get depth+1, so they are scanned like nested template text. Body gets depth+1 only when `BodyIsTemplate` is set, and `kData` otherwise. Using depth+1 rather than the current depth probably keeps any nesting limit counting correctly. An empty part should insert nothing; I still need to check that `SplitLines("")` returns no lines instead of a single empty one. In `RunFrames`, `AppendFilled` skips empty text explicitly, fills header and footer as a template and the body as data unless it is the template. Each line still ends with CR LF, as before.

Tests should pin down the following. A Cyrillic literal in an inline FORMAT directive and in a block comes out intact. An '@file' program behaves as it did. A directive in the S21FRAME header or footer is expanded, through both the template path and the frame path. A record text containing directive-like text stays literal. Directives in the empty-result template are expanded. The order is header, body, footer.